Queries to the database rely on PostgreSQL's statement_timeout, so a database that cannot answer at all, because it is stopped or its machine is gone, can leave a request waiting too long. The client should give up shortly after the statement timeout would have fired, so requests fail promptly instead of holding pool threads.

Today QUERY_TIME is 2000 ms, and its comment says it covers both PostgreSQL's statement_timeout and the client's own wait. Using one value for both means the two timers race. When the server is alive, I want its statement_timeout to end the query first, so the error is the clean one the server reports. When the server is dead, the server-side timer never fires, so the client needs its own deadline. That deadline should come a little after the server's, so it only catches the case of a database that cannot answer.

I'm adding QUERY_WAIT_BEYOND at 500 ms. The client wait becomes QUERY_TIME plus this margin. I'm keeping it as a separate margin rather than a second absolute timeout, so the two timers stay ordered if QUERY_TIME is tuned later. Whatever code sets the client's wait on the connection or socket still needs a look so it uses the sum. The QUERY_TIME comment probably needs updating to say it now sets only the server's limit. A test should pin down two things: a slow query fails with the server's timeout error, and a query to an unreachable database is abandoned at about QUERY_TIME plus the margin, which frees the pool thread.